In the palette designer, the right-hand end of the colour space cannot be used. The "RGB value" label, the three RGB edits, the Take button and the anchor colour box sit over the last hue columns, where the circle closes back on red. Hovering there does not show the colour, and clicking there does not pick it. Every column of the colour space, and of the grey space, should be visible and pickable by mouse, and no control should cover either space.

The colour space is a 384×200 box. The controls right of it mostly start at x 490: the Brightness label and buttons, and Create palette, New, Save, OK and Close. The RGB block is the exception. Its label, the RedME edit and the anchor box AnchColPB start at 456, the GreenME and BlueME edits at 500 and 544, and TakeBtn sits at 588, so they probably reach back over the end of the hue range. The existing tests call SpaceMouseDown on the box directly. That bypasses whatever widget is on top, which is why this went unnoticed.

I could shrink the colour space or raise it above the controls. Shrinking loses hue columns, and raising it only hides the edits instead. I'll move the RGB block to the same right column as the other controls, with a named kRightColumn so they cannot drift apart again. The three edits go at kRightColumn plus 0, 44 and 88, which leaves no room for Take on that row. So TakeBtn moves down beside AnchColPB at y 170, and AnchColPB itself moves to kRightColumn. Nothing else in the dialog needs to move.

The test has to deliver the mouse through the dialog's QWindow, using QTest::mouseMove and mouseClick at the box's spot mapped into the dialog, so the topmost control really receives it. I'll pick spots in the last columns (x 360 to 383) at heights that probably fell under the old label, edits, Take button and anchor box. For each spot, hovering must put that pixel's RGB into the edits, and clicking must add it as the next anchor. At the end the anchor count must equal the number of spots. A layout test should also check that no visible widget intersects either space and that both spaces lie inside the dialog.